Opening the joystick at startup scans the input devices, and that delays the first frame, since nothing can appear until the scan finishes. The first frame should be shown without waiting for pads. Pads should still be found shortly after the window appears.

Today step_joystick assigns platform::joystick_open_first() to orv_process().joystick during startup. Looking for a pad scans the input devices, and the first frame waits on that. There is already a pattern for work kept off that path. trace_first_frame calls fonts_look_up_faces_soon() once present.first_shown flips. So I'll do the same for pads. When the first frame is shown, trace_first_frame posts a window message, kWndPadsStart, and the window proc opens the joystick subsystem and the first pad when it handles that message. step_joystick keeps returning true, because no joystick is not an error, but it no longer opens anything.

One edge case: until that message is pumped, no joystick exists. Input code that reads orv_process().joystick probably needs a look so it copes with that window. The existing unplug/replug test then has to start the pads itself. I'll check that SDL_WasInit(SDL_INIT_JOYSTICK) is zero beforehand, then call frame_present_on_window() and window_pump(0). After that I'll assert the subsystem is up before attaching virtual pads. This pins down both that pads wait for the first frame and that they do start once it is shown.